Two things go wrong when a job order is saved. First, "Salva Commessa" on a job order that is already stored does not write the vehicle that goes with it. It should, all or nothing with the description. It must also refuse a plate that already belongs to another stored vehicle, in any letter case, because otherwise that vehicle's job orders would move to this one. Second, when a returning customer gives or withdraws consents in "Privacy Cliente..." before the new job order is stored, those choices are lost and the old stored ones are kept. A withdrawn consent must never reach the manufacturer as given.

Today `SalvaNuovaCommessa(commessa, cliente, veicolo, origineIdCliente)` leaves a returning customer's consents as they are stored. It takes the consents from the stored row, whatever the `TCliente` passed in says. The existing window test `AReturningCustomerKeepsItsStoredConsents` pins that down, and for the case it covers it is right. The trouble is the other case: the user opens "Privacy Cliente...", the customer withdraws a consent, and the confirmed choice is dropped when the job order is stored. On the overwrite path, as far as I can tell, `SovrascriviCommessaNelDB` writes the description and the customer but not the vehicle. Edits to the plate, brand, MVS or chassis on a stored card therefore never reach the `Veicolo` row.

For consents, the store cannot tell on its own whether the caller's flags are a deliberate choice or just the empty defaults of a new card. So I want the caller to say so explicitly. I'll add a `ConsensiCliente` argument with `Memorizzati` and `Confermati` values rather than a bare bool, so call sites read clearly. With `Confermati`, inside the same transaction and after the customer is inserted or found, I'll run an update of the six consent columns. It also stamps `DataOraCessionePrivacy` with the dialect's "now" expression. `salvata.Cliente` is then re-read, so the returned customer reflects what was stored. With `Memorizzati`, nothing changes from today.

For the vehicle, `SovrascriviCommessaNelDB` takes a `TVeicolo` and updates that row by `IdVeicolo`. Before it updates, it has to look for any other vehicle with the same plate. The comparison goes through the dialect's `stessaTarga` predicate, so "zz999zz" matches "ZZ999ZZ" on every backend. The lookup excludes the vehicle's own id, so changing only the case of its own plate is allowed. When another vehicle matches, it throws a `TavornoError` that quotes the plate as typed. Everything runs under a transaction guard, so the description written in the same call rolls back as well. Merging the two vehicles, or silently keeping the old plate, would hide the problem from the user, so refusing is the better choice.

In this store test file, the vehicle test stores two cards and rewrites the first one's plate in lower case. It checks the plate, brand, MVS and chassis of both `Veicolo` rows. It then tries the other card's plate in lower case and checks three things: the error text contains `"zz999zz"`, both rows are unchanged, and the description is still "Freni" rather than "Mai salvata". I'll use the `errorOf` helper from `support/ErrorOf.h` to capture the message.

The consent test stores a returning customer, then saves new cards with a `TCliente` whose flags differ from the stored ones. With `Memorizzati`, the stored row "1|0|1|0|0|1" must stay and the time must stay empty. With `Confermati`, the row must become "0|0|0|0|1|0". The stored time, parsed as "yyyy-MM-dd HH:mm:ss", must fall on today's UTC date, and the returned `Cliente` must carry the new flags.

Outside the store, every caller of the two changed signatures needs updating. The main window must pass `Confermati` only when the user actually confirmed the privacy dialog for this card, and must pass the edited vehicle when it overwrites. A window test should cover a returning customer whose consents were changed in the dialog. Its setup insert is worth factoring into a helper shared with the existing consent test.